Building an MD2 mesh spends too long deduplicating corners. Most corners reuse the exact texture coordinate index of their vertex's first mesh vertex, yet each is still checked by coordinate. Build should be faster, with output that still equals the linear-search reference.

Today, for every corner, `MD2Mesh::Build` looks up `coordU`/`coordW` for the corner's `st` index. It then compares those floats with the texCoords of `firstOf[vertex]`, falling back to the seam hash table on a mismatch. `indices` is only reserved, so the corners are probably appended one by one. My plan is to store, next to each vertex's first mesh vertex, the `st` index it was made from. A corner naming that same index matches at once, with no coordinate fetch. Any other index still goes through the float comparison and then the seams, so different indices that carry identical coordinates keep merging. I'll also resize `indices` up front and write through a pointer.

The risk is a shortcut that only compares indices. `DeduplicationEqualsTheLinearSearch` would only catch that if the random model really repeats coordinates under different indices. So for each seed, before loading, the test should assert that the number of distinct (s, t) pairs is below `texCoords.size()`. That needs `<set>`.